The printing path still reports its failures in English ("No printer is installed", "The printer '…' refused a new page", and so on), while the people using the program read Italian, so when a print job fails they see a message they may not understand. Printer failures should be reported in Italian. The paper a report prints on should also be the same paper the other outputs of that report use, so the printer, the PDF, and the newer HTML and spreadsheet outputs cannot drift apart on size or orientation.

Today the printer code works out its own page layout in a local helper, pageLayoutOf. It reads doc.paperSize in twips, decides landscape when the width exceeds the height, turns a landscape size back to portrait, divides by 20 to get points, and builds a QPageSize with FuzzyMatch and zero margins. The PDF export has the same arithmetic written inline. The HTML and spreadsheet exports now also want to know the paper, by its name (A4, Letter) and its orientation, so a third and fourth copy would be next. I am moving this into a pageLayout() method on ReportDocument, since the layout depends only on the document. Both print and printTo then call doc.pageLayout() and the helper and its QPageLayout include go away.

A shared free function in the export area was the other option the code points to. But the printer is not an export, and the document already owns paperSize and margins, so a method there is the natural home. Keeping the exact same conversion matters. The FuzzyMatch is what lets an A4 report come back with the A4 id, and the HTML page rule and the spreadsheet paper code both depend on that id. If the new method drifts from the old helper in any detail, printed output would change without anyone noticing. So I am moving the arithmetic over unchanged.

The second problem is the wording. Every ReportError that ReportPrinter throws carries an English message, and that text is probably what the user ends up seeing. I am rewriting the printer-not-found, could-not-start, refused-new-page and job-failed messages in Italian. Each keeps the printer name in quotes, and the Kind stays as it is (PrinterNotFound, PrintFailed), so callers that branch on the kind are not affected. The no-printer case I am routing through a named constructor, ReportError::noPrinter(), instead of building the message inline. That condition can probably also arise outside this function, for example before a preview offers to print, and one spelling of it is better than several. I still need to check that the factory sets Kind::NoPrinter and carries the Italian text.

On edge cases: a square paper size is not wider than it is tall, so it still counts as portrait, exactly as before. The choosePrinter path sets the layout before showing the dialog, and printTo sets it again. Both now take it from the same method, so a user's choice in the dialog is still overwritten by the report's own paper in printTo, as it is today. I am not changing that here. The copy count logic and the newPage failure path that ends the painter before throwing stay as they are. Only the message text inside them changes.

Other parts have to move in step. ReportDocument needs the declaration and the QPageLayout include in its header. PdfExport loses its inline copy, and the export code's separate error helpers are being consolidated anyway. Any test that matches on the old English strings will need updating.

For tests, I want pageLayout() pinned down. A4 portrait twips should give the A4 id and portrait. The same size swapped should give A4 and landscape. An odd custom size should keep its point dimensions, and the margins should be zero. For the printer, a test with no printers available is hard to arrange. What I can check is that an unknown printerName throws PrinterNotFound with the Italian message naming that printer, and that the no-printer factory yields Kind::NoPrinter.